The date formatting code swallows every exception with catch-all handlers, and so does much of the foundation layer. A genuine logic error inside FormatDateCore, FormatTimeText, FormatDurationCore or FormatHttpDate disappears silently, and the caller gets an empty or partial string with no sign of the fault. Out-of-memory should stay the one failure these routines absorb quietly. Loading month and day names is different: it calls out through the translation layer's hook, and any failure there should still be contained so the names can load on a later call. Bugs need to surface during development rather than vanish.

Today every formatter in this file wraps its string building in try with catch (...) and an empty handler. That means a std::out_of_range from a bad index, or any other unexpected exception from our own code, gets eaten, and the output string is left wherever it stopped. LoadNames does the same around its loop over TranslateTitleText for months, short months, days and words. Because namesLoaded_ is only set at the end of the block, a failure there already leaves the flag false, so the next call retries.

The cause of the problem is that two different intents share one construct. In the formatters, the only failure I mean to tolerate is allocation, because they do nothing but concatenate strings and zero-pad integers. Narrowing each handler to const std::bad_alloc& says exactly that and lets anything else propagate. LoadNames is a real boundary: TranslateTitleText runs through a hook we don't own, and any exception from it should be absorbed. For that case the other files are moving to platform::NoThrow with a lambda, and a comment at most call sites saying why. I'll use it here too and drop the ad hoc try block. If I narrowed LoadNames to bad_alloc instead, a misbehaving translator could throw out of Word or MonthName into every formatter.

To name the type I need to include <new>, and for the wrapper I need platform/nothrow.h. Inside the lambda, namesLoaded_ = true stays as the last statement, so the retry semantics stay the same. I also want to confirm that NoThrow returns normally on every exception, as its callers here assume. One edge case: the formatters call Word and MonthName, which probably call LoadNames. A hook failure is absorbed there, and the formatter then works from whatever names were already filled in, so it doesn't fail.

Tests should check that each formatter still produces its normal output. They should also check that an exception thrown from the translation hook leaves LoadNames returning normally with names not marked loaded, and that a later call with a working hook loads them. An injected non-bad_alloc exception inside a formatter path should now reach the caller.